The engine has no way to save or load a game. Players need numbered save slots, a quick save and quick load, and a resume point. They also need the backlog to show what they picked at each choice. Every message these features show the player has to read the same as the game's existing Japanese text.

This header declares the player-facing strings as extern string_views grouped by feature: errors, text layout, menu labels, settings defaults. It only has kSaveDataDamaged for saves and nothing for choices. The new save-slot code in save_slots.cpp already uses text::kQuickSaved for its notice. It also has to report a missing file, a file with an older record layout and a failed write, and it has to ask before overwriting a slot. The backlog needs a label for a choice still open and an open/close pair to wrap the chosen option. I am declaring these here under "Save slots" and "Choices" headings so they sit beside the definitions in the texts source, rather than inlining literals in save_slots.cpp.

Comments record how each string is used: kNoSaveData is followed by the file name, and an answer's page is kChoiceAnswerOpen, then the option, then kChoiceAnswerClose. The notice is placed at 800 minus size()/2 cells of kNoticeCellWidth, so I need to check that kQuickSaved's stored encoding gives the intended width. A test should check that each declaration links and that each definition matches its intended text.